The bitmap tests overlap awkwardly. One test checks that a bitmap resource saves to a correct .bmp file but never checks that the same resource decodes to an image. A second test builds its own separate bitmaps just to check decoding, mixed in with checks for colour-mask headers and truncated headers. I want the save test to also confirm that its resource decodes to the right picture size and pixel colour. The other test should cover only the masked-header and cut-short cases. Each test then has one clear purpose, and decoding is checked against the same data whose saved form is verified.

Today the save test builds a single type-2 resource with id 101 from `raw`. It saves it and checks the "BM" signature, the file size, the zero reserved field, `bitsOffset`, and that everything after the 14-byte file header equals `raw`. The decode test builds five resources. Ids 1 and 2 are a 24-bit 7×5 bitmap and an 8-bit 6×4 bitmap, checked by size and by one pixel of qRgb(0, 128, 255). Id 3 is a 32-bit bitmap whose compression field is 3 with 12 bytes of masks inserted, checked through `FileHeader()` for a bits offset of 14 + 40 + 12. Ids 4 and 5 are a two-byte stub and a header cut to 30 bytes, and both must raise "Damaged bitmap resource %1: its header is cut short".

My plan is to keep the item from the save test in a local `TResourceItem *`, save it as before, then call `AssignTo` on a `QImage`. The picture should be 5×3 with pixel (1,1) equal to qRgb(0, 128, 255). That ties decoding to bytes whose exact file form is already pinned. I still need to confirm that `raw` in that test really describes a 5×3 image with that colour at (1,1), and check which bit depth it uses. Dropping the separate 24-bit and 8-bit cases loses coverage for whichever depth `raw` is not. If palette decoding has no other test, I may need to keep one.

The remaining test then holds only the masked bitmap and the two truncated ones, renumbered to ids 1, 2 and 3. The error message formats `i + 1`, and ids are assigned in order starting at 1. So looping over indices 1 and 2 expects "resource 2" and "resource 3", which still match the ids of the stub and the cut header. I also need to build the masked bytes before creating the builder, or at least before adding them, so the order reads naturally.

The tests should pin down three things. A bitmap that saves correctly also decodes to the expected size and colour. A header with compression 3 places the bits after the 12 mask bytes. A header that is too short raises the cut-short error naming the right resource.